Today an MCP client can only connect to this computer with the shared access key, pasted in by hand. Apps should instead be able to connect through OAuth. The user sees each request with its app's name and a short code, and allows or refuses it. Grants and pending requests should survive stopping and restarting the server. Separately, the status should report when the data folder stays readable by other users.

ServerControllerParts is the bundle of long-lived pieces the app hands to the controller: the permission store, the clock, and the others. Nothing in it knows about OAuth. The OAuth server has to live longer than any one start of the listener, because grants and waiting requests must outlive a stop and start. So it belongs in the parts as a shared_ptr that the process owns, rather than being built inside start(). A null pointer keeps today's behaviour, where the access key alone works.

The controller also needs a way to put up "{app} wants to connect to this computer. Its code is …" with Allow and Don't Allow, and to take that prompt down once the request is answered anywhere or ends. I'll add two std::function callbacks. They are called on the strand and either may be empty, so the controller must check them before calling. The data folder check runs at start and is passed in as an optional string that the status shows. Tests should pin down three things: a null oauth leaves key-only behaviour unchanged, the end callback fires when a request is answered anywhere, and folderProblem reaches the status fields.